Waiting on the hand-over queue until a condition holds is fragile. The condition is checked while the queue's own lock is held, so a condition that touches the queue can hang the caller. A wake-up can also be missed, leaving the caller asleep for up to a second. Separately, when a task handed to the main thread throws and no error report is installed, the error is silently lost. Conditions should run freely, wake-ups should never be missed, and unreported handler errors should at least appear on stderr.

Today processUntil takes mutex_ once and loops while done() is false. That means done() always runs with mutex_ held. The mutex is a plain std::mutex, so a condition that calls anything on the queue that locks it deadlocks. Even a condition that only takes some other lock nests that lock inside ours. When the queue is empty, the loop does a bare wait_for of one second with no predicate. wakeWaiters only locks and unlocks the mutex before notify_all, which works only because done() is evaluated under the same lock the waiter sleeps on. In run(), an exception from a send() task goes to the installed report if there is one, and otherwise disappears.

I want done() evaluated without the lock, but that alone opens a gap. If done() is false and a push or wakeWaiters lands before I reach the wait, the notify is lost and I sleep the full second. Re-checking done() under the lock would bring the original problem back. So I'll add a counter, signals_, that push and wakeWaiters bump under the lock. processUntil reads it before calling done(), then waits with the predicate signals_ != seen. Any signal after that snapshot ends the wait at once, and the one-second timeout stays only as a backstop. If items are already queued, it skips the wait and pops one. The item still runs outside the lock. done() is checked before each item, so pending items are not run once it turns true, which is how it behaves today.

For the lost errors, a local helper rethrows the exception and prints what() to std::cerr, with a generic line for non-std exceptions. The header comments should say that no task, hook or condition runs under the lock, and that stderr is the fallback. Tests should pin down that a condition touching the queue doesn't hang, and that a wakeWaiters call between the check and the wait returns promptly rather than after the timeout. The new port tests probably drain through processUntil with conditions like these.